Pcall's `_build_arguments` rereads the same instance attributes again and again: `targets`, `cargs`, `iargs`, `ckwargs`, `ikwargs` and `varkwargs`. Several of them are read once per instance it builds. Each read is a full generic attribute lookup, so building arguments for many instances spends much of its time on lookups that always find the same plain instance attributes.

These reads should be as cheap as the lock wrappers' cached reads, for Pcall and for a subclass of it. Results must stay exactly as today. Where a layout cannot be trusted, the code should fall back to ordinary lookups rather than risk a wrong value.

Today `PcallBuildArguments` reads every input through a lambda that calls `GetAttr(self, name)`. Inside the per-instance loop it reads `cargs` and `ckwargs` once each. It reads `iargs` and `ikwargs` once for the truth test and again in each of their conditional branches. It also reads `varkwargs`. Before the loop it reads `targets`, `iargs`, `ikwargs` and `varkwargs` again. All of these go through the generic lookup. The module's `functions` is a `FunctionType<>` with no per-function state, so there is nowhere to keep a cache.

The lock module already solves the same problem. Its call site holds slot caches, and its own `ReadAttribute` and `ReadAttributeSlowly` return the cached inline value on a hit. On a miss they do the ordinary read and teach the slot. A load-time `CachedReadsAgree` check leaves the cache off if the layout misbehaves. I move the two read helpers and the check into the shared inline-values header, and the lock module pulls them in with using-declarations. `CachedReadsAgree` now takes the class and three names. The helpers become templates over the cache type. Because of that, `Slot` gains an `entry_to_learn` matching the one `SlotSet` has, so a single slot and a set work alike.

For Pcall, each function gets a payload holding one `SlotSet<2>` per attribute. The six attributes are indexed by an enum, and a static table maps each enum value to its interned name, with a `static_assert` that the table covers them all. I choose two entries so that Pcall and one subclass can both stay cached at once. A hand-rolled cache inside this file would be the other way, but it would duplicate the lock module's logic and its load-time check, which is what guards against misjudged layouts. Only `_build_arguments` uses the payload; other functions leave it unused.

At exec, after the class body is built, I enable cached reads on the Pcall class with `targets`, `timeout` and `cargs`. Those are the names `Pcall.__init__` sets first, in that order. The check wants them to become the class's shared keys in its own order, so they must be names real instances get first anyway. The check also wants no class attribute named `targets`, which I should confirm holds for Pcall. If the check fails, the cache probably stays off and every read takes the slow path, so only speed changes.

Edge cases I keep in mind are these. A missing attribute must still raise exactly as `GetAttr` does, since the reads are not optional. An attribute replaced on the instance between calls must read the new value. An instance whose `__dict__` has been materialised must still read correctly. A subclass that turns one of these names into a property or class attribute must not be served a stale inline value. A third class beyond the two entries must still read correctly, just more slowly. The lambda now captures by reference and returns a `Ref`, so call sites that use `.get()` on temporaries behave as before.

Tests should pin down several things. Argument sets for Pcall and for a subclass must be identical with caching on. Changing `cargs` or `iargs` on an instance between calls must be reflected in the next call. Reading after forcing `vars(instance)` must still give the right values. A subclass defining one of the names as a property must get the property's value. Deleting an attribute must raise `AttributeError`. Using several distinct subclasses in turn must stay correct. The lock wrappers' existing tests should still pass after the helpers move.